The command-line client can show the login or proxy password on the terminal: in verbose output, in the error after a failed request, and in usage errors that repeat a bad URL or option. These messages also print server text with raw control characters. Passwords should be masked and the text made fit for the terminal. The fixed 60-second idle limit should also be settable with `--timeout SECONDS`, where 0 means never give up.

Today `MaskedDisplayLine` is the only filter on verbose output, and judging by its name it probably masks only the dialogue line that carries the password. Errors are copied straight into `error_`: `e.what()` when the start function throws, and `ftp_.ErrorMessage()` after a failed request. Either of these can probably echo the URL password, the proxy password or raw server bytes. Masking each message at its source would miss cases. Instead I give the session one `MessageCleaner` and register `url.Password` and `options.Proxy.Password` with it in the constructor. Every message bound for the terminal then passes through `Clean`, including the verbose line after `MaskedDisplayLine` has run. This keeps the promise made in the header comment on `Run` that `Error()` escapes control characters and holds no password. The cleaner probably has to skip empty secrets, since the proxy password is often unset, and it still needs a look for that.

For the timeout, `Run` compares `GetTickCount()` against `deadline_` on every pass. With `IdleTimeoutSeconds` at 0, the deadline probably sits at the last keep-alive, so the session would be aborted almost at once. So the deadline check runs only when the value is positive.

Argument parsing has to accept `--timeout` as digits only, up to nine of them, so the value fits in an int. A test should reject a missing value, a negative value, a fraction and a ten-digit value. Usage errors for a bad URL or a bad proxy address should hide the password too.